When a command flag is given twice, the later value silently replaces the earlier one, so the user gets a result they did not ask for and no warning. A repeated flag should be reported as an error naming the flag, and one value must not quietly win.

Today CommandArgs walks the arguments. For each flag it finds in flags or pairFlags, it writes the next word into values_[a], and for a pair flag the word after that into second_[a]. If the same flag shows up again, the later values just overwrite the earlier ones. I want a repeat to record an error of the form "<flag> given twice". I check values_.count(a) before storing anything. That keeps the first value and only fills error_ if it is still empty, so an earlier error is not hidden.

The repeat's own values still have to be skipped. Otherwise they get read as plain words. I advance i by n, clamped to args.size() - 1 - i, so a repeated flag at the very end does not run past the end. A flag that is missing its value on first use probably still goes through the existing path. I also update the class comment to say a flag comes once at most.

Tests should pin down that "--x a --x b" reports "--x given twice" and does not leave "b" among the plain words. A pair flag repeated should skip both of its words. A repeat as the last argument should be handled without trouble. When two flags are each repeated, the error should still name the first one.